The debug bundle output tests are split into two small test cases, ArchivePathAndUploadKey and ArchiveNames. Both check the same parser's view of the daemon's output. Merge them into a single test so the suite has fewer, broader tests. Every assertion should still run and check what it checks today.

At present ArchivePathAndUploadKey runs table-driven checks on debug_bundle_output::upload_key, among other things. A separate ArchiveNames test then checks debug_bundle_output::is_archive_name. It accepts names like "netbird.debug.1.zip" and rejects "netbird.debug.zip", "x.zip", a .tar name and the empty string. Across the project, related tests are being folded together in the same way (status output, env keys, request origin, poll cadence). The aim is probably one test per behaviour area instead of many tiny ones.

The simplest fold is to close the first test's body later and drop the second TEST header. The name checks then sit directly after the upload-key loop. The existing name already speaks of archives and upload keys, so it needs no rename, unlike some of the others. I have to check that no local name collides when the bodies merge. Here the name loops use their own loop variables, so nothing clashes. No expectations change. The test should still reject the near-miss names and accept dotted multi-part ones.